When a download is streamed to disk through the file sink, anyone who wants to verify the result has to wire up a running checksum themselves through the callbacks, or read the whole file back afterwards. The sink should expose the CRC-32C of what it has written itself, so downloads can be checked without a second pass over the file.

Right now FileSink writes each chunk to its stream, bumps bytesWritten, and forwards the bytes to onData. After a retry, restart() drops the stream and zeroes bytesWritten before calling onRestart. The header comment tells owners to keep their own checksum through onRestart and onData with crc32cExtend. So every caller that cares about integrity repeats the same bookkeeping, and the reset on retry is easy to get wrong. Since the sink already sees every byte and already knows when an attempt starts over, it is the natural place to hold the checksum. I'll keep a crc member, extend it with crc32cExtend in write() only after the stream write succeeds, reset it to zero in restart() alongside bytesWritten, and add a getCrc() accessor. That needs the Checksums header in the implementation file.

The callbacks stay, since owners may still want to follow progress, but the comment should stop presenting checksumming as their job. The edge that matters is the retry: the CRC has to cover only the current attempt, just as bytesWritten does. The existing retry test already restarts twice and checks the byte count and the file contents. It should also check that getCrc() equals the fixture CRC-32C of the expected body.